Re-importing into a language folder currently replaces the whole folder. Anything the new build does not write is lost. That includes a handheld import's charts and manifest, charts of other disc versions, and the earlier good output of a disc file that fails to convert this time. The commit also has a window where a crash can leave no folder under the target's name.

Wanted: keep every old file the build does not replace. Where a file failed, keep its earlier output and report that it was kept. Make sure an interrupted commit always leaves either the old folder or the new one whole, and that the next run restores it.

Today `StagedOutputFolder` builds into "<name>.importing" beside the target. On `commit()` it moves the staged folder into place and removes the old content. The only old files carried over are those in a fixed `program_owned_files` list, which holds just "language.json". The constructor removes a leftover staging folder, and a failed commit puts the old folder back "where possible". The helpers `entry_status` and `entry_exists` sit in an anonymous namespace in the source file. They treat "not found" and "not a directory" as a status rather than an error.

The data loss comes from treating the new build as the whole truth about the folder. The folder is shared: a PS2 import and a handheld import both write into it, and a build that partly fails still replaces everything. What should stay of the old content is every file the build did not write. The exceptions are places the build owns outright, where stale files such as a dropped cue or another version's chart must go. The old content of a failed output should also stay. I want the build to declare those owned places through `replace_whole`. The list of failures comes from the build result.

I considered merging new files into the old folder in place, but that breaks the rule that the old folder stays whole and playable until the new one is complete. So I copy what stays into the staging folder first, and only then swap. Where `renameat2` supports `RENAME_EXCHANGE`, the swap is a single atomic exchange. If it fails with EINVAL, ENOSYS or ENOTSUP, I fall back to two renames through "<name>.replaced". Between those two renames only the old folder, still whole, carries a name. That makes `recover_interrupted_commit` simple: if the target is missing and ".replaced" exists, rename it back. After that, remove both leftovers. Every staged build and import should run it first.

The carry-over logic belongs in its own unit, so I move `entry_status` and `entry_exists` into the header for it to use. Several edge cases matter. A failed output may be a folder, such as an audio bank, or a file that never existed before. A path below a regular file must read as "not found", not throw. `commit` needs the build result to append each kept place, prefixed with `shown_as` and "/", to its `kept` list and to log it. The plain `commit()` stays for callers without a build. `BuildRuntimeResult` needs the failed outputs, and `BuildRuntimeOptions` needs a `CommitSeam` that tests use to fail or interrupt the "carry", "swap", "second rename" and "remove old" steps.

Tests should use a realistic earlier tree (PS2 and PSP content plus language.json) and a half-failed staged tree. They should check the resulting files for each case: no earlier folder, warnings, failures, and replaced places. They should also check the kept list. Finally, at every seam step, with and without exchange, a throw must leave the old or new folder whole under the target's name, and recovery must restore it.